The UI helpers (label and button factories, twips and pixel conversion, colours, fonts, accessible names) and the storage-side helpers (test-file rules, shared record reading) sit in short top-level namespaces such as `ui`, `rules`, `shared` and `spoken`. A call site does not say which layer a helper belongs to, and such short names are easy to collide with. The helpers should live under the layer they belong to, `platform` for the UI and spoken helpers and `storage` for the rules and shared helpers. Every window should then name them that way, with no change in behaviour.

The score window builds everything through bare `ui::` calls: `ui::label`, `ui::name`, `ui::readAs`, `ui::px`, `ui::twips`, `ui::setBackColor`, `ui::standardColor`, `ui::rgb`, `ui::button`, `ui::font`, `ui::defaultFont`. The scoring functions reach into `rules::passingScore`, `rules::testNameFromPath`, `rules::passes` and `rules::numberText`, and `shared::readTestRecord`. The same file already calls `platform::dateText`, `platform::timeText` and `platform::printWindow`, and other files use `storage::QuestionKind`. So the layer namespaces exist, but these helper groups sit outside them. That is the inconsistency I want to remove. The helpers go under `platform::ui`, `platform::spoken`, `storage::rules` and `storage::shared`, and every caller names the full path.

I could shorten the edits with `namespace ui = platform::ui;` aliases or using-directives at the top of each window file. I am not doing that. An alias puts the same short name back in every file, which defeats the point of showing the layer at the call site. It also makes grepping for `platform::ui::` unreliable. Spelling the path out costs line length, and the formatter then rewraps many calls. The label constructions in `ScoreWindow`'s constructor, the `makeBar` calls, the buttons, `setBarWidth`'s geometry call and the captions in `showPassingBar` and `showScoreBar` all end up split differently. I accept that churn because it is purely mechanical.

Full qualification also settles one lookup question. `passingScore`, `passingScoreOfTest` and `runResult` sit inside `namespace scoring`. Once `rules` is no longer a top-level name, a bare `rules::` there would only resolve through whatever the enclosing scopes provide. Writing `storage::rules::` avoids relying on that. The helpers in the anonymous namespace, `makeLabel`, `makeLine` and `makeBar`, get the same treatment.

Behaviour must not change. Each call keeps the same arguments:
- the twips geometry values stay the same;
- `kBlack`, `kGreen`, `kRed` and `kBrightWhite` go to `standardColor` exactly as before;
- the `rgb(255, 255, 0)` and `rgb(128, 128, 0)` bar colours stay the same;
- the `tr` strings stay the same, and the `QT_TRANSLATE_NOOP` contexts `kPass` and `kFail` still use "ScoreWindow";
- the fallback of 75 in `passingScoreOfTest` when the header record cannot be read stays.

One edge case to watch is file-scope constants initialised through these helpers, such as `kLightYellow` built from `platform::ui::rgb` in the question editor. They are only renamed, so their initialisation order relative to other statics should not differ. Still, `rgb` needs to stay callable at static-initialisation time, as it presumably is now.

This cannot be done in one file. The headers declaring these namespaces need their declarations nested under `platform` and `storage`. The test-run window, the question editor, which also calls `spoken::followLabel`, and the properties window all need the same renames, including the aggregate initialisers of `FeedbackFrame` that call `ui::twips`. Any tests or other sources still calling the old names need a look, because after the move they will fail to compile rather than silently bind to something else.

For verification, the build succeeding is the main signal, since a missed call site is a compile error. Existing window tests should keep passing unchanged. They should pin the object names ("frmScore", "Frame1", "barRequired", "barMyScore", "Command1", "Command2"), the fixed size in twips, the bar captions for zero and nonzero points with the PASS/FAIL suffix, the pass/fail colours, and `passingScoreOfTest` returning 75 for an unreadable file. Those confirm the rename left everything intact.